The time constants window always opens at a fixed size of 760 by 300, however few components the table holds. For small fits this leaves a lot of empty space, and the size does not follow what is actually shown. The window should size itself to its table and message, up to about nine components, with a sensible minimum.

Right now the constructor of TimeConstantsWindow calls resize(760, 300). showTimeConstants fills the table, sets messageLabel to either the residual variance or the error message, and calls resizeColumnsToContents. After that it shows and raises the window without changing its size, so the fixed size stays whatever the content is. I want to compute the size in showTimeConstants, after the columns are resized, so the window matches the table it is about to show.

The width is the vertical header's sizeHint width plus the horizontal header's length, plus twice the table's frameWidth and twice the layout's left margin. The height adds the label's sizeHint height, the layout spacing, the horizontal header's sizeHint height and the vertical header's length, plus the same frame and margins. I clamp to at least 320 by 160 so an empty or error-only table still gives a usable window. I also shrink the constructor default to 560 by 220. It probably needs a check that nine components fit without scrollbars, and that both a short error message and a long one still show in full.